The symbolic list of a system draws only a disc for each world and a grid of small moon discs under it. A reader cannot tell how far out a world sits without opening its report. An empty orbit looks the same as blank space. A world with many moons spills extra rows of dots into the cell below. Each world's cell should show its distance from its star in AU, rounded to a sensible precision. Its moons should fit in one row, shown as discs or as a count. An empty orbit should get a faint marker. The tests should hold all of this for every surveyed system.

Today the test that every disc leads to its world's cell walks only the canvas's Disc calls. It passes each one through SymbolicList::HitAt, collects the star and orbit pairs, and compares them with the surveyed worlds. It also counts discs that hit nothing, which are the stars' own column. That is enough for discs alone. Once a cell also holds a distance label, a moon count and a ring for an empty orbit, the test has to read every call. Each item has to land in the cell it belongs to, or a click on the label would open the wrong world.

So I will walk all of canvas.Calls() and map each call's position through HitAt. A call that hits no cell is filed under a sentinel pair. Star letters fall there harmlessly. Discs still feed the hit set and the star count as before. A disc with radius under 0.5 is a moon. Belts are drawn at exactly 0.5 and worlds larger, so the strict comparison keeps them out. A Circle marks the cell empty. Text starting with '+' is the count of moons not drawn, added through std::stoi. Any other text is the distance mark.

Then I check each star and orbit the list can show. For a binary that includes the combined star 0, and orbits run up to std::min of OrbitCount and kOrbitSlots − 1. I should confirm this matches the drawing's own limit. An orbit is marked empty exactly when it holds no world. Otherwise the label ends in " AU" and its value is within half a unit of its last shown digit of BodySemiMajorAxis when it shows a '.', and within five units when it does not. I find that digit from the positions of the '.' and the space. A small 1.001 margin absorbs floating rounding at the boundary. I check against the rounding the label shows, not a fixed tolerance, so below 10 AU the test follows whatever precision the format picks per range. Drawn moons plus the counted remainder must equal MoonCount. One thing to look at: std::stod stops at a thousands separator. A value of 1,000 AU or more would read wrong, so I should check whether surveyed orbits ever reach that.

The world report is also gaining a gas shares table below the moon list. The test that clicks on the drawn report groups text by row to find moon rows. It would now count those gas rows as moons. Moon rows begin at the header's x, and the gas rows do not. I will drop every row whose leftmost text is elsewhere before comparing the row count with MoonCount, and note why in a comment.

The test file needs <cmath> for std::pow and <string> for the label map and std::stoi/std::stod. The result should pin down that every label, count and ring stays inside its cell. It should also pin down that empty orbits are marked, that the distance matches to the shown precision, and that no moon is lost when the row is cut short.